Application settings get read in many places by writing out the raw key string and a default each time. Two readers of one setting can drift apart, whether by a misspelled key or a different default, and nothing catches it. I want each setting's key and default defined once, and every reader to go through that single definition.

Right now XTemplateMultDelegate::createEditor gets the autocomplete-sort flag by calling doc.settings.value(SettingsScope::Application, "AppSettings.sortAutocompletes", false) directly. XTableDelegate and XTemplateForm repeat that key, spelled their own way: one passes a plain literal, one wraps it in QStringLiteral, and one goes through a const char* helper. Each caller also restates false as the default. The report font, ledger lock, ledger sort direction and export flags have the same problem. If one caller gets a key or default wrong, the setting just reads differently there without any error.

I'll route every reader through a shared SettingsKeys::value(settings, key), where the key is a named entry carrying its scope, string and default. I prefer that to a pile of string constants because constants would still leave each caller to supply the default. This file only needs the new include and the SortAutocompletes lookup. A test should check that each key keeps its old string and default, for example false for sortAutocompletes and "Helvetica" for reportFont. That way settings already saved still load.